Dropping text into the plain text control can crash the program. This happens when the line dropped on is long enough to be laid out over several screen lines and the view is showing it from its last one. A drop should put the text in, keep the document whole, and leave the caret just after the dropped text, in view.

Today insertFromMimeData hands the dropped text to replaceSelectionByUser. That function inserts the text, and right away calls setTextCursor and ensureCursorVisible on the result. During a drop, Qt keeps its own change open while insertFromMimeData runs. It lays out the changed lines only once that change is closed. So the caret gets looked up in a line still laid out for the text as it was before the drop, which is what crashes on a wrapped line shown from its last visual line. Deferring with a queued call might also work, but it would leave a window where the caret is wrong. It is simpler to override dropEvent, note that a drop is in progress, and let QPlainTextEdit::dropEvent run.

I'll factor the set-caret-and-scroll step into placeCaretByUser. While the drop is in progress it only remembers the cursor. Once the base dropEvent returns, the remembered cursor is placed, unless none was recorded, for example because the control is read-only or the data has no text. The test drops at a line start, a line end, before the last character, inside a split line, at a split line's end and before the end of a split line's piece. It drops several lines and long lines too, each time with the line dropped on scrolled to be the first one shown. It then checks where the caret ends up and that the saved text is whole.